When the news bar comes up empty, the catalogue worker leaves no trace of why. It might be that a programme's reply was not JSON, that it parsed but listed no episodes, or that episodes came back but none counted as due by the network time. These failures are all silent now, so anyone looking at an empty list has to guess. I want each of these cases reported in the catalogue log. The report should name the programme and give enough detail to act on: where the parse failed, how big the reply was, and the time used to decide what is due.

Right now `CatalogueWorker` fetches the morning and evening replies and calls `morningDocument.Load` and `eveningDocument.Load`, throwing away whether they succeeded. It then passes `ReadPage` of each straight into `MergeEpisodes`. A reply that is HTML, a truncated body, or JSON without `data.list` all turn into an empty page. An empty merge looks exactly like a day with nothing to show. The request and network-time code are getting their own warnings for no response, bad HTTP status and an unreadable Date header. This worker is the step that still says nothing.

I'll put the loading into a small helper in the anonymous namespace. It takes the document, the text and the selector, so both programmes are handled the same way. `ProgrammeName` can supply the name. The helper loads with a `ScriptError` so I get a description, line and column. I pass false as the second argument, and I still need to confirm that matches what the one-argument call did. If the load succeeds but `GetCount("data.list")` is zero, I warn that the reply lists no episodes. If the load fails on an empty text, I stay quiet, because the request already logged the missing or empty reply and a second line would only add noise. Otherwise I warn with the byte count and the parse position. The description goes through `GbkToUtf8Text` before it is printed.

For the merge, I need the two pages as named vectors rather than inline calls, so I can count them. A debug line gives morning, evening and listed counts. I warn only when nothing is listed even though at least one page had episodes, and that warning prints the `NetworkNow` year, month, day and hour at UTC+8. If the time lookup failed, the fields are probably zero and nothing is due. That warning then ties the empty bar to the time rather than to the catalogue. Both pages empty gets no second warning, since loading already explained it.

A test should pin down several cases. A non-JSON reply logs its line and column. An empty reply logs nothing here. Valid JSON lacking `data.list` produces the no-episodes warning. Episodes that all lie after the network time produce the none-due warning, while two empty pages do not.